The screenshot tool that drives the main window through each pane and saves PNGs for the documentation has no picture of the Sent Items pane. It needs one that shows realistic content: several messages the user sent to named recipients from the address book. One of them should have been picked up by everyone, one should still be waiting in a recipient's own shared folder, and one should be waiting in the relay folder for a recipient whose PC is off. That way the documentation shows each delivery state the pane reports.

The screenshot program already fills the address book with entries (Bob, Carol, Dave, a Relay entry and so on) whose folders sit under a shared directory in the temporary root. It then walks the window through the address panes, saving a PNG after each, and finishes with the compose and reply flows. Nothing touches the sent store, so Sent Items would render empty. An empty list is useless as documentation, and the interesting part of the pane, the per-recipient delivery status, never appears.

The pane probably judges whether a message is still waiting by looking at the files the Send action wrote: the path, whether it went to the relay folder, and the size and modification time recorded at send time. So I can't just put rows into the store. I need real .cvm files on disk where the pane expects them, and the store entries have to carry the true size and lastModified of those files. I'll build a core::Message per sent item with from set to Ann, the recipients, subject, date and a minimal RTF body. I'll wrap it in a MessageFile with hasSystem and a fresh GUID from platform::newGuidText, serialise it with messageFileBytes, and write it into each recipient's folder, or into the Relay folder when that recipient is marked relayed. After writing, a QFileInfo gives me the size and timestamp for the DeliveredFile record. For recipients who have "picked up" the mail I then delete the file. That mirrors what really happens when a recipient's client collects it, and I think it's more faithful than inventing a status field.

I'll describe the three messages with a small local table: recipients, subject, date, and a list of (recipient, relay) pairs that are still waiting. Recipients missing from that list get their file removed. A running counter keeps the file names unique across messages, because Bob and Carol each receive two. Each folder needs mkpath first, since the address helper may only record paths without creating them. Once the DeliveredFile list is built, I record the message with SentStore::SentboxFill, passing an empty middle argument. I need to check what that argument is, probably attachments, and confirm that empty is acceptable.

In main I'll call this after the address-edit shot, using the same native-separator shared path the address entries use. Then I switch with showPane(Pane::SentItems), settle, and save sent-items.png. Order matters. The compose and reply steps that follow may send mail themselves and add to the store, so taking this shot first keeps its content predictable. I need to confirm that window.mail().sent is the store the pane actually reads.

Edge cases: the relay path's file name uses the recipient's name, not "Relay", so the pane can still tell whom the relayed file is for. The find_if call needs <algorithm>, which may already come in transitively; I'll check. I also need includes for Message, Guid, DeliveryRecord, SentStore and QFileInfo. Write failures are ignored here, which is acceptable for a screenshot fixture but would show up as missing rows.

To verify, the saved image should show three rows. "Lunch on Friday?" should show as delivered to everyone. "Budget figures for Q3" should show as waiting for Dave. "Keys for the new office" should show Carol waiting via relay while Bob has collected his copy. Running the tool twice should give the same picture apart from GUIDs and file timestamps.